The local maker server always listens on the fixed loopback ports that the deployment profile names. Two copies cannot run at once, so tests that each need their own server collide, and the tests cannot run side by side. I want the server to be able to listen on whatever loopback ports are free, or on ports I choose for particular servers. It should then tell me the ports it actually got, in a form that a development build of the installer can read from its environment variable. That way each test points its installer at its own server.

Today `wmain` reads its switches in pairs: the loop steps `i` by two and always takes `argv[i + 1]` as the value. That works because `--fixtures`, `--faults` and `--only` all take a value. For each profile entry under the servers object, it calls `loopbackPort(e.value)` and uses that fixed port for the listener. If the port is 0, meaning the address is not on loopback, it exits with 3. After `server.start`, it prints one "name on origin" line per listener. Nothing lets a caller move a listener, and nothing hands the real ports to the installer. So two instances, or two tests, fight over the same ports.

I want two mutually exclusive options. One is a bare switch for free ports. The other takes a value for chosen ports, and that value uses exactly the grammar the installer reads from ORVANE_DEV_SERVER_PORTS. A bare switch breaks the pairwise loop, so the parser becomes a single-step loop. It consumes the value with `++i` where a switch has one. It skips the value of an unknown switch so the old behaviour holds, and it stops when a switch that needs a value comes last. For the ports value I reuse `config::parseDevServerPorts` rather than writing a second parser. The server and the installer then accept and reject the same strings, and a bad value exits with 2 and the parser's reason. I also update the usage text.

To match a profile entry to a slot in the ports array, I loop over `config::kServerCount` and compare with `config::serverName`. With free ports, I mark the entry with the sentinel -1 and listen on port 0, so the system picks the port. With given ports, a nonzero slot replaces the profile's port. A server that is not named keeps the profile's port, including the old exit 3 when that port is 0. If both options are given, free ports wins. Any entry that free ports or a nonzero slot moves gets a loopback listener even when the profile's address is not loopback. That seems acceptable for a test tool, because the installer side only ever redirects to 127.0.0.1.

The printed value has to carry the bound port, not the requested one, so I build it after `start`. For each listener I look it up with `server.server(name)` and read `port()`. I still need to confirm that this accessor and `port()` exist on the server type, and add them if they do not. The line "ORVANE_DEV_SERVER_PORTS=<value>" comes before "maker server ready", so a caller waiting for the ready line already has the ports. Servers left out by `--only` are missing from the value, which the installer reads as "keep the compiled origin". That is consistent.

One edge case is worth noting. If `--only` filters out everything, the value is empty, and `parseDevServerPorts` rejects an empty string. A test harness should not feed that line back blindly. The name strings in `serverName` must also match the profile's server keys after the eight-character prefix, or no entry will ever match.

The parser's accept and reject cases are already covered by the configuration tests. For this tool, a test should start it with free ports and read the ports line. It should check that the value parses with `parseDevServerPorts`, and that each port matches the origin printed for that server. It should also check that two instances started together both reach the ready line. A second case should pass explicit ports and confirm that the named servers listen there while the others keep their profile ports.